Converting between our own colour and UTF-8 string types and Qt's is done ad hoc at each call site, for example in the settings-save warning shown at shutdown. I want one shared, tested way to do these conversions. It must keep multibyte Japanese text intact and accept string views. That keeps Qt-facing code consistent and stops the same conversion being rewritten slightly differently in each place.

Today `CMainApp::Shutdown` builds its warning by calling `QString::fromStdString` on `state_.settingsFilePath` and `result.error`. Other Qt-facing code probably does similar inline conversions, and probably converts `Colour` to and from `QColor` by hand. I will put the conversions in a small header, `qt_convert.h`, with `ToQColor`, `FromQColor` and `QStringFromUtf8`, and switch callers to them. `QStringFromUtf8` takes a `std::string_view`, so it can convert part of a buffer without copying. It has to use the view's explicit length, not stop at a terminator, so a view into a longer string reads only its own bytes. Embedded NUL bytes must survive too. I could keep `fromStdString` at each site instead, but it forces a `std::string` and leaves the conversion scattered.

The tests should check several things. An `Rgb(1, 2, 250)` colour must become `QColor(1, 2, 250)` and round-trip back unchanged, and `Qt::red` must map to `kRed`. A prefix view of "周波数 Hz|rest" must give exactly the Japanese text before the bar. A three-byte string with a NUL in the middle must give a QString of size 3. Other call sites still need a look so they use the same helpers.